Our C++ sources are wrapped at a fairly narrow width and follow no single layout style. Some statements are broken over several lines for no good reason, while other long calls already run past the old wrap point. Short `if` bodies, small accessors and trivial `default:` labels are laid out differently from file to file, and include lists are not in order. I want the code, including the shared test helpers for the UI page tests, brought into one consistent layout at a wider line width. This keeps reviews focused on real changes, not on whitespace churn. Behaviour must not change at all.

The test helper header builds a shared offscreen application through `TestApp`. It also provides a recording log with `Has` and `HasPrefix`, a fake `IPageHost` that counts rebuilds, a seeded generator for C1A1 log text, and `ImportGenerated`, which feeds that text through `ReadC1A1Log` and asserts that one series was added. None of this logic is wrong. The problem is purely layout. Statements are wrapped for a narrow limit, so the `QT_QPA_PLATFORM` guard, the `m_onRebuild` call and the twelve-sample sum loop in `gauss` each sit on two lines. `Has` spreads a one-expression body over three lines, and the `ImportGenerated` signature is packed into four short lines.

Hand-editing line breaks would drift again with the next commit. So I want one formatter pass across the project with a wider column limit. That pass should join short single-statement `if` and `for` bodies onto their header line, keep short member functions inline, and put a trivial `default: break;` on one line. It should also sort includes, so `<utility>` moves after `<cstdint>` in the reader source. A looser alternative would reflow only over-long lines. I reject it because it would leave the collapsible short forms inconsistent, and consistency is the point.

The edge cases come from the formatter's own rules, and I only need to check that its output stays readable. Where a joined statement would still exceed the new width, it must keep breaking. Examples are the `if (skipped > 0)` warning and the incomplete-series warning in the reader, which re-break with the log pointer (`m_pLog` or `m_log`) on its own argument line. Long parameter lists such as `GetSampleRanges` and `GetMoments` re-pack with more parameters on the first line. The area unit table in `InitHeaderAndUnits` re-aligns into columns. The `ReadC1A1Log` declaration and its definition both move onto one line, so they stay matching. Since the pass touches the reader, the series code, the dialog and this header, I have to review each file for accidental token changes. A formatter should never produce one, but a stray manual edit during the sweep could.

No new behaviour needs a test. The existing suite is the check. The import tests that use `ImportGenerated` with its default seed, period and path must still add exactly one series. The log assertions must still match the exact message strings, such as "Added %d new A1-time series to the data list.", because string literals are only re-indented, never split. A full build and test run before and after should pass identically.